The platform layer that starts and talks to the decoder helper process also hard-codes the descriptor numbers the child receives (3 for the socket, 4 for the shared memory) and holds the helper's system-call confinement. Both belong to the decoder, not to a general process-starting facility. The platform code should start any helper with descriptors at whatever numbers the caller names, and should stop carrying decoder policy. Decoder behaviour must stay the same: the helper still finds its socket and shared memory where it expects them, and its confinement still refuses what a decoder has no need for.

Today StartHelperProcess always places the child's end of the socket pair at kHelperSocketFd and the shared descriptor at kHelperSharedFd, constants declared next to it in the platform header. AboveChildDescriptors moves a descriptor above kHelperSharedFd so that the dup2 file actions cannot overwrite a descriptor before it has been placed. The same file also holds ConfineDecoderProcess, with its small BPF assembler and a seccomp rule list written entirely around what a decoder does: reading files, mapping memory, messaging over one socket, growing one arena.

The problem is layering. The platform file mixes a general "spawn a helper with a socket and maybe a shared descriptor" facility with two decoder decisions: which numbers the helper expects, and which system calls it may make. I want the numbers to be parameters, and I want the confinement to leave the platform file completely, along with the headers it alone needs: linux/audit.h, linux/filter.h, linux/seccomp.h and sys/prctl.h. The helper side is to include a confinement header and a decoder descriptors header, so the two constants and ConfineDecoderProcess go there. I could have kept the constants in the platform header and only added optional parameters, but then the platform code would still name decoder numbers, which is what I am trying to remove.

With caller-chosen numbers, the "above the child's descriptors" guard can no longer compare against a fixed constant. I compute highest as the larger of childSocketFd and childSharedFd when a shared descriptor is given, and childSocketFd alone otherwise. Both socket ends and the shared descriptor then move above highest when they are not already there, using F_DUPFD_CLOEXEC from highest + 1, so the dup2 actions still cannot overwrite a source that has yet to be placed. AboveChildDescriptors takes highest as an argument instead of reading a constant.

There are some edge cases. A negative childSocketFd makes no sense, and neither does a negative childSharedFd when sharedFd is given. If the two child numbers are equal, the second dup2 would silently replace the socket. I reject all three with EINVAL before creating the socket pair, so nothing has to be cleaned up. When sharedFd is -1, childSharedFd is ignored, and the behaviour is what it is now. The comment about dup2 clearing close-on-exec still holds, because exactly the two dup2'd copies cross exec.

Other code has to change with this. The header declaration takes childSocketFd, sharedFd and childSharedFd in that order, and its comment describes the caller's numbers and says they must differ. The header's opening comment loses its mention of confinement. TDecoderClient::Launch passes kHelperSocketFd and kHelperSharedFd from the decoder descriptors header. The helper's main program picks up ConfineDecoderProcess and the constants from their new homes. CloseDescriptorsAbove stays in the platform file. Any other caller of StartHelperProcess still needs a look.

Since the confinement code moves, I want the helper tests to cover more of the rule list than writing and sockets. I plan to extend the hostile-module test into a table: signalling another process, forking, writing through an existing descriptor, truncating, and exec. Each is refused. For all but exec, the load either fails alone or falls back to the width-2 result, while the same module running in the program's own process gets width 3. For exec, the process is ended, so the load must fail. In every row, the file the module tries to write must not exist afterwards.